The test that checks field values read the same under a decimal-comma locale carries its own locale-switching helper class. The class saves both the C and C++ global locales, tries a list of candidate locales, and restores everything afterwards. Each test already runs in a process of its own, so nothing after this test can see a changed locale, and the save-and-restore work protects nothing. The test should keep the same behaviour with less code: use a comma locale when the machine has one, check the readings under it, and skip otherwise.

Right now `DecimalCommaLocale` records `std::locale()` and the string from `std::setlocale(LC_ALL, nullptr)` when it is built. It then walks the candidates from de_DE.UTF-8 to ru_RU.UTF-8 and accepts the first one that `setlocale` takes and whose `localeconv()->decimal_point` is ",". If none qualifies, it puts the C locale back at once. Its destructor restores both locales. The test builds one, skips when `name` is empty, and otherwise traces the name and calls `expectReadings()`. All of that restoration exists only to keep later tests from inheriting the locale. Since each test gets a fresh process, none can, so the class is ceremony. I still want to confirm that the test registration really isolates every test this way.

I will put the same search directly in the test body. When a candidate qualifies, I install it as the C++ global locale, open a `SCOPED_TRACE` with its name, run `expectReadings()` and return. If the loop finishes without a match, `GTEST_SKIP` runs with the same message as today. The trace is created inside the matching branch, so it stays active for the whole call to `expectReadings()`. A short comment above the test will say the locales are switched deliberately and why nothing puts them back, so a reader doesn't see a leak.

There is one edge case. A candidate can be accepted by `setlocale` and still use a dot as its decimal point. The loop then moves on and leaves the C locale switched. If no later candidate matches, the test skips with that locale still in place. In a process of its own this does no harm. The test keeps pinning down one thing: the readings come out the same under a comma locale. With the class gone, `<string>`, `<utility>` and `<vector>` are probably no longer needed, but I should check that nothing else in the file relies on them before dropping them.